Today the first bytes of every request, including a message still being received, count to no login's share and may run the server past its memory limit by an eighth. One login can open many sessions and leave requests half-sent, so that together they use up all of that headroom. A small statement from another login is then refused. Every byte should count to the login's share, so that one login's half-sent requests stop at its share. Another login must still always be able to run a small statement. A prepared statement that a session keeps past the request must not keep living on that headroom. If it cannot fit, sp_prepare and sp_prepexec should fail with the memory-limit error and keep nothing.

Right now `settle` treats a step that keeps `taken_` within `kChunk` as "small". It passes no share for it and lets `take_memory_up_to` reach the limit plus `limit / 8`. The destructor gives `taken_` back to the server-wide count and `taken_ - small_` back to the share. So the per-login share does not bound first chunks at all. Each session of one login holding a receive buffer takes its first chunk from the common eighth, and with enough sessions the eighth is gone for everyone. The cap alone cannot tell logins apart, so adding share accounting on top of the existing cap would still let one login fill it.

My plan is to count every byte to the share and the limit. When either is full, only the first chunk may come from a separate overdraft pool of `memory_limit() / 8`. In that pool a login may hold at most what it leaves free for the others, which is checked in `take_overdraft` under a compare-exchange. The account then tracks `over_` in place of `small_`. The destructor gives `taken_ - over_` back to the share and the server count, and `over_` back to the overdraft. Overdraft bytes are meant for the length of a request. Bytes a session keeps afterwards, like a stored prepared statement, should be moved into the share and the limit instead. `hold_within_limit` does that: it is a no-op when `over_` is zero. If the share takes the bytes but the server count does not, it returns them to the share. On either failure it marks the account refused (`kServer` or `kStatement`) and notes the refusal. Outside requests the free function succeeds.

`store_prepared` has to change along with this. It returns a `Result` and checks `current_request_refusal` first. It inserts the statement, calls `hold_within_limit`, and on failure erases the entry and leaves `next_handle` unchanged. Its callers for sp_prepare and sp_prepexec send the error response instead. Tests should pin down three things. First, many sessions of one login with half-sent messages stop at its share, while another login's small statement still runs. Second, a refused prepare stores nothing and does not use up a handle. Third, the overdraft in use goes back to zero once requests end.